F fields are not treated as numbers today. Writing stores the value's display text as-is, so 12.5 lands as "12,5" with a decimal comma that other dBASE readers refuse, and reading returns a padded string rather than a number. Declared decimals on F fields are also not honoured. Separately, dates that other programs store as all zeros ("00000000", or zeros mixed with blanks) stop the read instead of being taken as empty. F fields should read and write as numbers, as N fields do, and zero-filled dates should read as blank ones.

At present VariantToFieldText formats numbers only for 'N'. An 'F' field drops to the general text path, which is why a double is stored as "12,5    ". FieldTextToVariant likewise converts only 'N' through StrToFloatDot and hands 'F' back as a string. For dates, FieldTextToVariant parses year, month and day with ParseInt, using 1900/1/1 only as the fallback when parsing fails. "00000000" parses as zeros, so the date is built from year, month and day all 0. That is not a valid date, and it is what halts the read.

The simplest fix is to send 'F' down the 'N' branch in both directions. When the field has decimals, FormatFixed with the width and decimals gives "   0.125" or "    1.50" just as for N. The awkward case is an F field with no decimals. Old tables were written this way with whatever fraction the number had. Truncating it to an integer, as N does, would lose data in tables that used to keep it. So for 'F' with dec == 0 I keep every digit of the value's own text, with any comma turned into a point. Only when that text is too wide do I cut the decimals down to what the width leaves after the integer part and the point. Rounding up can add a digit to the integer part (9.99 becoming 10.0), so if the result is now too wide and there is still room, I drop one more decimal. Exponent forms, text without a point, or a point with no space after it I leave alone. I am assuming the existing overflow check after formatting still rejects those, but that needs a look. A value of 2/3 in width 6 should come out as "0.6667", and 12.5 as "  12.5".

Other places need to agree with this. AddField currently sets Decimals from the decimals argument only for 'N', so it should switch to HasDecimals(type) so that F keeps the decimals it is declared with. On reading, old tables contain F text with a comma. The test feeds "0,125   " and "  0,125 " through the same StrToFloatDot, so I must confirm that it accepts a comma.

For dates, any text made up only of '0' and blanks should return 1900-01-01, the value a blank date already reads as, before the field is parsed. Real dates such as "20000101" must still read normally. Tests should check F values written with and without decimals, a string input, and rounding to the width. They should also check reading F text stored with a point or a comma, and zero and blank date forms stored by another writer, which can be set up by retyping a C field in the header.